When a scan covers several of the Konami rows, or several of the command-format rows, each row's prefilter walks the whole ROM on its own. The same bytes get read in the same way several times over, so a multi-scheme scan of a large ROM costs far more than it should. I want rows whose checkers read bytes alike to find their candidates in one walk over the ROM. Each row must still get exactly the candidates its own prefilter would give, and a scan of several such rows must find exactly what scanning each row alone finds.

Today ScanCandidatesPass calls format.prefilter itself, once per row. So a scan over the three Konami rows makes three full passes that read the same bytes. The format table has no way to say that several rows could share one pass. I am adding an optional sharedPrefilter to TSchemeFormat. It fills candidates[k] for rows[k], and the Konami and command rows will point at PrefilterKonamiRows and PrefilterCommandRows. On the scan side, a holder for the shared candidates runs the shared pass when the first such row comes up. It keeps the other rows' results until those rows are scanned, and ScanCandidatesPass receives the candidates instead of computing them.

The obvious other approach is to run the shared pass up front for every row in the scan. I would rather run it lazily, at the first row, and then let each row take its own results. That way only the results not yet taken are held. The holder also caps what it keeps at kMostHeld, about a bit per position and row. Above that cap each row falls back to its own prefilter, so a huge ROM cannot blow up memory.

Edge cases. A row can appear twice in a scan, so duplicates must be dropped when the rows for the shared pass are gathered; otherwise the second occurrence would find nothing waiting and run again or get doubled. The order of the rows must not matter. A single sharing row should just use its own prefilter.

The contract is strict equality with each row's own prefilter, so the tests pin exactly that. One test checks that every shared pass gives each row the same candidates as its own prefilter. It covers the full set of rows and a reversed pair of the first and last, minSize 0 and 32, and the sample ROMs plus a planted Konami stream. A second test scans all rows of a pass, with the first row added twice, on the planted Konami ROM. It compares the result against the single-row scans concatenated and stable-sorted by address and then scheme. The fuzzer gets the same per-row equality check once per pass. I also need to include algorithm for the stable_sort.